Texture coefficient decoding is tangled into the same file as VOL/VOP header parsing, the shared VLC lookup tables and motion vector decoding. The TCOEF lookup tables and the (last, run, level) event decoder, with its three escape modes and escape statistics, make this file hard to read and keep the hottest decoding path away from the block code that uses it. I want texture event decoding to live on its own, alongside the block decoding that consumes it. Decoding results and escape statistics must stay exactly as they are, and the remaining header and motion vector code should be unaffected.

Right now this file builds every VLC table at static initialisation inside `Tables`: the small `Lut<9>` and `Lut<12>` tables for MCBPC, motion vectors and DC sizes, and two 4096-entry `TcoefLut`s, `intra` and `inter`, filled by `build_tcoef_lut` from `kIntraTcoef` and `kInterTcoef`. Each `TcoefEntry` holds the code length, last, run and level, with `kEscapeRun` marking the escape code. `decode_event` then takes a 32-bit peek, indexes by the top 12 bits, and for a plain code reads the sign bit right after the code and advances by length plus one.

The escape path carries most of the subtlety. After the escape code it peeks two bits: a mode below 2 advances one bit and adds `tcoef_lmax` to the level, mode 2 advances two bits and adds `tcoef_rmax + 1` to the run, and mode 3 reads last, a 6-bit run, a marker, a 12-bit signed level (values at or above 2048 get 4096 subtracted) and a closing marker. It also increments `g_state.stats.escapes` by mode bucket. A nested escape or a zero-length entry after the escape returns false, and so does an invalid first code, which ends the block.

None of this belongs with header parsing or motion vectors. Its only consumers are probably the block and texture decoding code, so I'm taking the TCOEF entry type, the table builder, the two tables and `decode_event` out of here and putting them next to that code. `Tables` keeps only the general `Lut` tables that this file still uses. I considered leaving the tables in `Tables` and moving only the decoder, but then the texture code would depend on this file's globals for no reason, and the point is that texture decoding stands on its own. I'm moving the code as it is, not rewriting it: the single-peek fast path is deliberate, and it changes nothing about the bit layout.

I have to watch a few things. `decode_event` is `inline` and reads `g_state`, so wherever it ends up it needs the same view of the decoder state and stats. If the TCOEF tables become namespace-scope constants in another translation unit, nothing may use them during static initialisation of a different unit, or the init order could bite. As far as I can tell they are only used at decode time, but I should confirm that. The `TcoefCode` table declarations, `kTcoefEscapeCode`/`kTcoefEscapeLength` and `tcoef_lmax`/`tcoef_rmax` must be reachable from the new home. After the move I should check whether this file still needs any includes that were only there for them.

Any caller of `decode_event` that remains in this file would stop compiling, so I need to find each call site and either move it along or make it reach the decoder in its new location. `build_lut` and the `Lut` template stay here, and nothing in the motion vector or header code touched the TCOEF types, so those paths should be unaffected.

Tests should show that behaviour is unchanged bit for bit. Decode a stream that contains plain intra and inter events, each of the three escape modes, a 12-bit level on both sides of 2048, and an invalid code that ends a block. Compare the decoded coefficients and the `stats.escapes` counts with the values before the move. A direct unit test of the event decoder on hand-built bitstreams would also pin down how many bits each path consumes. That matters most for the one-bit versus two-bit advance after the escape mode peek.